On a SQLite book, an operation that reads before it writes fails when another program is writing at the same time. It should instead wait for that program's write lock for as long as the busy timeout allows, as the error message implies. Each transaction is one user operation, and it should not fail simply because it read something before it wrote.

At present Database::begin only calls handle().transaction() on the outermost call, which on SQLite opens a deferred transaction. The first SELECT takes a shared lock. When the INSERT then asks for the write lock while another connection holds it, SQLite cannot simply wait. The reader is already inside a snapshot, so it gets a busy error at the moment it tries to write, and the busy timeout does not help. Taking the write lock at the start, with BEGIN IMMEDIATE, lets the timeout do its work. I could retry the whole operation instead, but that would need every caller to be restartable. So I am adding a Begin parameter that defaults to Writing, and Transaction passes it through. It only applies on SQLite when the book is not read-only. PostgreSQL keeps its own row-level waiting. If BEGIN IMMEDIATE fails, m_depth has to go back to 0 before the throw.

Schema::ensure runs at every start and usually only reads, so it should ask for Reading. Otherwise it would block behind an unrelated writer. The test holds an OutsideWriteLock from another connection, opens a Transaction, reads a count and inserts a row. It checks that the lock reports it was waited on and that exactly one row results. It skips on PostgreSQL.